Some test code builds QStrings from bare string literals, for example by appending "/codelist.inf" to the examples directory. These rely on implicit conversion from const char*. That breaks if the project turns off those conversions, and it is inconsistent with the rest of the tests. Every such literal should be an explicit QString literal, with test behaviour unchanged.

In this test file the Fixture constructor's default argument and anEditAppendsItsStepNotTheFile both add a plain "/codelist.inf" to zamtest::examplesDir(). That addition only compiles because Qt converts the char literal to QString implicitly. The probable aim is to build with QT_NO_CAST_FROM_ASCII or a similar define, and under it these expressions stop compiling. Wrapping the path in QStringLiteral keeps the result the same and builds the string at compile time. QLatin1String would also work, but the surrounding code already uses QStringLiteral for paths such as "db", so I stay with that. The longer default argument needs rewrapping to fit the line limit.

The same cleanup has to reach the other test files: QStringList initializers, QTest data rows and QCOMPARE expectations. The remaining byte-array literals passed to crlfLines or insertedAfter stay as they are. Nothing about test behaviour should change, so the existing tests should pass unchanged once everything builds with the conversion turned off.